In the file viewer, Enter on a record does nothing unless a caller installs an editor. There is also no key to insert a new record, copy the cursor record into a new one, or view a record in hex. Users browsing a file expect these commands built in.

Right now `recordEditor` is empty by default, so Enter on a readable record does nothing. When an editor is installed, `handleKey` assigns its result to `refresh`, which redraws the page if the file changed. I want the record view to be the default editor: the constructor sets `recordEditor` to `editCursorRecord`, taken from `viewer/RecordCommands.h`. The view writes through and refreshes the page itself, so `handleKey` ignores the return value. Keeping the member as a replaceable `std::function` still lets a caller swap it out or clear it. The header comment must say the view is the default, that the editor refreshes the page itself, and that Enter does nothing only when the member is emptied.

I add key handlers that call into the same header. Insert creates a blank record. F5 and Ctrl-Insert copy the cursor record into a new one. Alt-H shows the cursor record in hex. The cursor-bound keys return false on an empty page. They also show "Error getting record" when `currentStatus` is nonzero, the same as Enter does.

Tests should cover these points:
- Enter opens the view by default.
- Insert still works on an empty page.
- F5, Ctrl-Insert and Alt-H are ignored when `filled` is 0.
- A failed re-read shows the error instead of opening anything.